When a file the game keeps can't be written, the player sees a differently worded warning for each kind of file. For example, the settings one says "the settings cannot be written to…" and the recorded-game one says "cannot write the recorded game…". These should read as one consistent message, "Could not keep NAME (why)", followed by what it means for play, so players recognise the problem the same way every time.

Today each caller builds its own sentence. The settings path puts the reason after a colon and then a parenthetical "(changes last until the game ends)". The recorded-game path says "cannot write the recorded game FILE: WHY". I'll add one helper next to WriteFile and MoveAside, CouldNotKeep(name, why), that escapes the name the way FileName() does and wraps the reason in parentheses. Each caller then adds its own consequence after a colon, so settings ends with ": changes last until the game ends". A shared helper is better than editing each string by hand because the wording then can't drift apart again.

The settings tests in the window test file and the on-disk test file must expect the new text. That covers the symlink case, the dangling link, and the folder that can't be made. The recorded-game disk-full test now checks the "(cannot be written: " prefix. While touching WriteFile, I'll ignore SIGXFSZ so a ulimit -f overflow fails with EFBIG instead of killing the process.